Today, Update Device goes straight to building and writing the device even when the data array has conflicting writers or items placed outside the array. Those pass every data check and the build, so the user should be warned and asked before they reach the device.

Right now Update_Device creates an ImageBuilder on G().Project_Dir and calls Build_Image, with nothing before that. The build probably only refuses things it cannot produce. Conflicts, where several writers share a place, and items out of the array get through silently. Only the user can judge whether that is intended, so the question belongs in the form, before the build. I read the array files from the project directory and take their Map(). If there are no conflicts and nothing out of the array, there is no question and the update goes on as before. Otherwise I ask a Yes/No question and return on any answer other than Yes. Unfed and unused bits are not asked about, because they are normal.

I put the text in a dataarray helper, not in the form, so it can be tested without UI. It uses texts 59 to 61 from G().LangStrings, which hold the counts, a "more" line and the question whether to go on. That relies on the findings listing faults first. The helper needs a test for: nothing returned when clean, the exact cutoff when there are more faults than the listed count, and the remainder count.